The mail edit dialog closes on Enter in a single-line field, on "退出" and on the close box without saving anything, so a typed mail or an edited draft is lost without a word. Before it closes with real edits, it should ask 保存 / 不保存 / 取消. Text the dialog fills in by itself, such as a stored draft or a reply's quote, should not count as an edit. Separately, the "邮件已经发送" confirmation should appear as a plain information message, not the way trouble is reported.

Today `OnInitDialog` fills the fields and is done. Every way of ending the dialog goes through the base `CBackdropDialog::OnOK`/`OnCancel` with nothing in between. `OnSave` returns void and drops whatever `Sender().Save(fields)` reports, so nothing can tell whether a save worked. Every message from `MailSender`, including the one that says the mail went out, is passed to `Show`, which probably presents it like the problem messages.

I'll take a snapshot with `ReadFields()` right after `FillFields()`. That way a loaded draft or a quoted reply is the baseline, not a change. The changed-check compares mailTo, subject, attachment and body. It leaves out mailTime because `OnSave` writes the time back into its field. It returns false when `editor_` is null, since there is no body to lose then. `OnSave` becomes bool, counts only a `Save` result of 1 as success, and on success moves the snapshot forward. I'll override both `OnOK` and `OnCancel` and send them through one gate, so Enter, "退出" and the close box all behave alike. On Save I close only if the save worked, so a failed save leaves the dialog open with its message. Discard closes, and Cancel or any other answer keeps the dialog. For the success message, I'll match its exact text in the `Sender()` callback and send it to an information box. That is narrower than making `MailSender` report kinds of messages.

The desktop layer needs a `SaveDiscardCancel` button set whose buttons read 保存/不保存/取消 and answer Yes/No/Cancel. Its cautious answer for the scripted desktop should be Cancel. It also needs an Information icon and a helper to show it. Tests should pin down these cases: an untouched or freshly filled dialog closes without asking; an edit followed by an unanswered prompt stays open; a successful save clears the changed state; and a failed save keeps the dialog open.